Expanding a footer template reads the current row's shown cell texts, and each of those is the program's answer to a display-text question. If that handler frees the grid or its form, the expansion keeps going on a dead grid. It should stop there and return the text built so far.

ExpandFooterTemplate goes through the template and replaces each "<#n>" with Cells(col, Row()). It then calls Row(), ColCount() and RowCount() again on the next pass. Cells returns the shown text, so it can call the program's OnGetDisplText handler. If that handler frees the grid or its form, the later calls touch freed memory. I'll use the same TComponentGuard pattern that sub-grouping, merging, finding and the clipboard copy use for this problem. I create the guard once before the loop and check it right after the cell read. When it trips, I return what has been expanded so far. I could check it after every call, but the cell read is the only point where the program gets control.

The test that counts questions and frees the grid at each one needs a case for a footer's template. Probably it uses the small-grid setup. It should confirm that nothing of the freed grid is read after the freeing question.